When the link throws while opening one data kind during a cache refresh, the exception escapes and the remaining kinds never get refreshed. The wanted behaviour: a failed open sets the link up again with the same SID, that kind counts as done (result 0), its close still happens, and the refresh moves on to the next kind. A throw while polling download status should still end the whole refresh, with the service exiting normally. The documented meaning of the open-and-wait result should say this. Tests should cover both cases.

Today OpenAndWait calls link_.Init with environment_.sid and then link_.Open with the dataspec, from-time and option. Nothing guards either call. If the link throws, the exception leaves OpenAndWait and probably Refresh as well, so one bad kind stops the kinds that follow it. The loop in Refresh (Init, then open-and-wait and close for each kind from now minus seven days, option 1) has no chance to go on. That is the defect: a transient failure in a single open costs the whole refresh.

I will put the Init and Open pair inside a try in OpenAndWait. On any exception I call Init again with the SID and return result::kOk. One option is to catch in Refresh around each kind. But then I would have to decide there which exceptions count as open failures and which come from polling, and the rule is that a polling failure must still end the refresh. Keeping the catch tight around Init and Open makes that split automatic, because StatusStep and the wait loop stay outside the try. Returning -900 is another option, but the rule is that the kind counts as done, so 0 it is. Close is still called by Refresh after OpenAndWait returns. The header comment on OpenAndWait needs to describe the new 0 case and say that an exception while polling ends the whole refresh. The re-setup Init in the handler runs unguarded, so if it throws too, that exception propagates as it does today.

For a throwing Status, I expect the exception to come out of OpenAndWait. The service should still exit with kExitNormal, so something higher up probably already absorbs it. I still need to check where that happens rather than assume it.

The test double needs two switches. throwing_open names the dataspec whose Open throws. status_throws makes Status throw. The fixture has to pass both through the link factory. It also has to pass open_downloads, which it does not forward today. Without that, the status test never gets a positive download count and never polls.

For the throwing-open test I want the exact journal, not just counts. It starts with the initial Init with "SID/Rebound/Ver.0.9.0". Then for each of TOKU, BLOD, MING, SLOP and YSCH comes an Init, an Open with 20231230103015 and option 1, one extra Init only after BLOD's Open, and a Close. That pins the re-setup, the Close after the failure, and the continuation. A direct call on a TfrmInitJVLink whose TOKU open throws should return 0. For the throwing-status test, with open code 0 and two downloads, the service should still exit normally and record only one Open, which shows the remaining kinds were skipped.